The LH5 packing and unpacking code, and its CRC-16, live inside the BIOS area, though they are a general compression format with no tie to BIOS images. Other code and the fuzz harness reach into the BIOS headers just to compress or check data. The LH5 code should stand as its own component in its own namespace, so it is clear what depends on what and it can be worked on apart from the BIOS handling.

Today this fuzz target includes bios/Lh5Decoder.h and bios/Lh5Encoder.h and calls bios::EncodeLh5 and bios::DecodeLh5. It checks two things. Our own packing must decode back to the input. Arbitrary input is decoded using the size taken from the first two bytes, modulo SizeLimit, and when that decode succeeds it must produce exactly that size and then round-trip again. The codec is moving to an lh5 directory under the namespace kalvero::lh5, alongside its CRC-16 and helpers such as the match finder and block tables. The fuzzer only needs its includes and qualified names changed to match. I am keeping the calls fully qualified as lh5:: rather than adding a using-declaration, so the target reads the same way the BIOS code will: LogoReplacer and ImageInspection also call lh5::DecodeLh5 and lh5::Crc16 by full name from inside kalvero::bios.

Nothing about the fuzz logic changes. The checks, the size limit and the Require messages stay as they are, so the target still pins the same round-trip guarantees. What remains is build wiring. The fuzz target probably has to link the new lh5 library in place of, or in addition to, the BIOS one, and any other includes of the old bios/Lh5 or bios/Crc16 paths across the project still need a look so nothing keeps pointing at the old headers.